The order query window, the order wizard and the book browse widget each build their captioned buttons and set up their grid fonts with separate private copies of the same code. The copies have drifted in small ways, such as button widths and title font sizes. The order query window also subclasses the toggle strip just to make it usable from the keyboard. I want one shared place for these pieces, so that every window gets the same accessible names, fonts and keyboard-operable strip, and so that a fix lands everywhere at once. Each window should still look and behave as it does today.

Right now the order query window has its own helpers in an anonymous namespace. setGridFont sets a 12-pixel Song face on the cells, a row height of the font height plus 6, and an 11-pixel title font. captionFor builds buddy labels. A HeadStrip subclass of TToggleStrip answers Space, Return and Enter by calling toggle(), and draws a focus rectangle inset by one pixel when it has focus. There is also a member makeButton that creates a QPushButton with a plainCaption accessible name, autoDefault off and a minimum width of 72. The wizard and the book browse widget each carry another makeButton with widths 84 and 80, and one of them duplicates the "(&X)" stripping regex inline. The wizard also inlines the same font block, but with 12-pixel titles.

The cause is that no shared home for these widgets exists. Button flow, toggle strip and grid colours sit under catalog/ and grid/ even though orders use them too. I am moving the reusable pieces into a widgets/ directory, and every window will call one captionedButton(parent, objectName, caption, minimumWidth) from the captioned controls header. The width stays a parameter, and each file keeps its own ButtonWidth constant (72 here, 84 in the wizard, 80 in browsing), so no window's layout shifts. I could have settled on one width, but that would be a visual change nobody asked for.

For fonts, DbGrid gets useTitleListFonts with a title pixel size argument that defaults to 11. This window calls it with no argument. The wizard passes 12 and so keeps its larger titles. The font block moves into the grid rather than a free function because it reaches into both headers and is really grid configuration.

The keyboard handling moves into TToggleStrip itself. That covers the Space, Return and Enter handling, the update on focus in and out, and the focus rectangle. Any strip with a focus policy now works from the keyboard, and the book browse pane strip gets this too once it takes focus. The risk is a strip with no focus policy, but then hasFocus() is never true and keys never arrive, so it behaves as before. Here I only have to create a plain TToggleStrip and set Qt::StrongFocus, with a comment saying why. The strip's background colour now comes from GridColours::TabBackground through a paintBackground helper instead of a hardcoded palette. I should check that the constant matches the old 0xD7DCE0 value.

Several other things have to follow. The makeButton declaration must go from the TFrmSeh header. m_headStrip's declared type probably needs to be TToggleStrip*, if it isn't already. The toggle strip header needs the new overrides declared, and the build files need the moved sources. Include lists shrink: QKeyEvent, QPainter, QStyleOptionFocusRect, the chinese font and plain caption headers all leave this file, and QHeaderView and QRegularExpression leave the others. captionFor's remaining callers probably move to the shared header as well, and I still need to check that.

Tests should pin down the following. Each button keeps its object name, an accessible name with the mnemonic stripped (so "导出(&E)" reads as "导出"), autoDefault false, and the per-window minimum width. A focused TToggleStrip toggles its target on Space, Return and Enter, and passes other keys on. The query grids get 11-pixel titles and the wizard grids 12-pixel titles, with cells at 12 pixels and the same row height as before.